The file-reading code calls POSIX-only APIs directly: fstat, fseeko/ftello, pread, fileno and sys/stat.h. Because of this it does not build or behave correctly on non-POSIX platforms such as Windows. Size queries, seeking, positional reads and opening files should work the same on every supported platform.

Right now JpdInput::size gets the file's size by calling ::fstat on fileno(file_), and JpdInput::rewind calls fseeko. The same pattern shows up elsewhere. The PNG FileInput, the NIF EXIF reader, QorStream's pread loop and directory check, ZynRawImage, and the JPEG FileBytes helper all use off_t, fseeko/ftello, fstat or pread directly. The fix I don't want is #ifdefs at every call site. Instead, each of these callers goes through one set of portable helpers in a shared system header: size, seek, tell, read-at, open, descriptor and status. Callers keep their current behavior. For example, size still returns 0 when there is no file.

In JpdInput the change is small: swap in the size and seek helpers and drop sys/stat.h. The error path still builds its message from errno, so the seek helper has to leave errno set on failure. I still need to check that. Offsets move from off_t to int64_t, so large files should keep 64-bit positions on every platform. A test should check size and rewind on a file larger than 2 GiB, and also check the no-file case.